When another process keeps deleting a databank's lock file, batched entry writes through SetEntries give up too easily. They report failure and write nothing far more often than they should. A write that loses its lock should try again, so refusals become rare and acknowledged writes still never vanish.

Today SetEntries takes one WriteLock on the path, probes it, and then either appends or rewrites. After that it drops the cached answers for the affected keys from the write and read cache rings. If the lock file disappears before the write, the whole call fails and the caller gets a refusal. With a cleaner deleting lock files again and again, that happens often enough that the test LockFileDeletedAgainAndAgainLosesNothing only holds refusals under a tenth of all entries.

I'll wrap the lock, probe, write and cache forgetting in RetryWhenLockLost. That way each attempt takes a fresh lock and probes again, rather than reusing a probe taken under a lock that is gone. The method and channel are set inside the retry, so the IO log records the attempt that succeeded. I still need to confirm that the helper only retries on a lost lock and gives up after some bound. If it gives up, the write reports failure and writes nothing. The test keeps zero lost entries and tightens refusals to under a hundredth. The comment should say that a write takes a fresh lock and tries again.